On sway and Hyprland, asking for the active window is refused today, and the user is told to do something else instead. These compositors report the focused window's area on their own sockets. It should be captured like any other area. It must land on the right device pixels even when monitors have different scales.

Today activeWindow on Wayland has two routes. It tries KWin's screenshot interface, then falls back to the portal, and it only offers the portal picker on GNOME or KDE. Everywhere else the lookup comes back empty. With the screencopy path on sway or Hyprland, the compositor IPC can give me the focused window's rectangle, but only in logical layout coordinates. The desktop picture built by placeOutputs packs each output at its device-pixel size. So a logical rectangle has to be mapped into that picture before it can be cut out. A single global scale won't do, because outputs can have different scales.

I'll add pixelsOfLogical. It finds the output whose logical rect contains the window's centre, clips the window to that output, and scales each edge by the ratio between that output's placed size and its logical size. It then offsets the result by the output's place. If no output holds the centre, it returns nullopt.

I convert edges rather than width and height so that rounding stays consistent across outputs. A window that spans two monitors is cut to the one holding its centre, and I accept that on purpose. Empty outputs are skipped so I never divide by zero.

Tests should cover four cases: a window on a scale-2 monitor doubling, a window on the scale-1 monitor shifted by the other monitor's pixels, a window overhanging the edge being clipped, and a window off every screen giving nullopt.